Two problems in preparing an installer from a downloaded update. First, zip archives built with tools that store entry names like "./velmora.AppImage" or ".//velmora.AppImage" are not treated the same as plain "velmora.AppImage". The program inside should be found and installed under the usual folder, no matter how the archive spells its paths. Second, when the disk fills up partway through, a cut-short file must never be handed on as the installer. The install should fail with the system's own error text, so users learn the real cause.

Preparing an installer takes either a zip package or a bare program. For a zip, it unpacks the entries and picks out the program by name, and the install then places it inside a versioned folder under the root. Entry names probably go straight from the archive into path handling, so "./velmora.AppImage" and "velmora.AppImage" count as different names. A name with a doubled slash may not match the expected program name at all, or may land in the wrong folder. I also suspect the write path does not check how many bytes each write really put down. A short write on a full disk could then leave a truncated file that looks like a finished install.

For names, I want one small, pure function, normalised_entry_name, that every lookup and placement uses. It drops "." components and empty components, meaning repeated and trailing slashes. It does nothing else. ".." stays as "../a" and a leading slash stays, with "//abs" becoming "/abs". The existing checks that reject escaping or absolute entries then still see those names plainly. It should not quietly resolve them. Names that only begin with dots, like ".hidden" and "..a", are ordinary names and must survive untouched. "." and "./" become the empty name, which callers must treat as "no file here". Keeping it free of the filesystem lets a table-driven test pin every case. The install test adds the real check: with "./notes.txt" and ".//velmora.AppImage" in the package, the program's file name is exactly velmora.AppImage, and its grandparent is the canonical root.

For writes, every write loop must go on until all bytes are down, and must report any failure with strerror text. For an archive entry that means "could not unpack `velmora.AppImage`: " followed by the reason. For a bare program it means "could not write <path>/velmora-2.5.0-installer: File too large". The partial file should not be left for the next step to run. I need to check both the unpack path and the bare-program path, since they probably write through different code.

Testing a full disk for real is impractical. A file-size limit gives the same behaviour on demand. Inside a death-test child I ignore SIGXFSZ so the write returns EFBIG rather than killing the process. I then set RLIMIT_FSIZE to 64 KiB and prepare a 1 MiB payload. The limit must not leak into the parent, so EXPECT_EXIT with the threadsafe style keeps it in a child. The child prints the error text to stderr and exits 0 only when preparation failed, and the stderr regex pins the message's start. The bare program needs an ELF header at the front so it is taken as a program, not as an archive.

One detail in the regex matters. The archive case fixes only the prefix before the system text. The bare case names "File too large" outright, since that is what EFBIG reads as on the target system.